The per-worker status rows in the fetcher tell the display only the address text, a size text and a status text, and progress updates carry only a percent and the byte count of the last chunk. The display cannot show what kind of file a row is, the exact size, how much has arrived or how fast. Rows should carry the file-type category, the size, the bytes received and a transfer rate. The category should come from the node when one is known.

Today PostRow fills text1, text2 (the formatted size) and text3 with the status, plus the worker index. PostProgress sends only text3 and the chunk size as progress. The caller, QNWorker::HandleAddress, knows the node's type, but FetchToFile has no way to receive it, so the row can't show a category. I am adding an optional category parameter to FetchToFile with a default of 0. When it is 0, the category is judged from the address through ClassifyAddress with the configured file extensions, so other callers keep working unchanged. I keep the result in a rowCategory_ member instead of threading it through every PostRow call, because PostRow is called from many places inside a fetch. PostRow also fills address and category, and sends the size, using -1 when the size is 0 (unknown).

For the rate, PostProgress takes the Transfer and the elapsed seconds, which are timed from a steady_clock start taken just before the read loop in Receive. It sends received bytes and sets bytesPerSecond only when seconds is positive, which avoids dividing by zero on a very fast first chunk. QNStatus needs the new fields. A test should check the category fallback when the caller passes 0, the -1 size when no size is known, and that no rate is sent when the elapsed time is zero.